When a program run as a console service is stopping, and its director ignores the stop, a second SIGTERM does nothing until the first event's stop wait ends. Repeating the termination request should end the program at once, as the signal would, so a stuck shutdown can always be cut short.

Today the console-control layer reads each signal from the handler's pipe in DeliverEvents and runs that event's routines on this one event thread, one event after another. A routine may block for a long time. The service's console handler stops the director and waits up to its stop wait for it. A second SIGTERM sits in the pipe behind the first until that routine returns. Only then does it get offered and passed on. So the program cannot be ended while it is stopping.

My fix is to have the event thread hand each delivery to a detached thread of its own. It keeps the pass-on rule: the signal is passed on if unanswered, or always for CTRL_SHUTDOWN_EVENT. The later SIGTERM then runs independently, and once its routines return it kills the process. If no thread can be created, the event thread handles the event itself as before. The delivery is heap-allocated and owned by the handling thread. The header comment has to be updated to describe this.

I'll add two tests. One at the layer level checks that a second event is offered while the first routine is still waiting. One at the service level sets a 60-second stop wait and sends SIGTERM twice. It expects the console to die by SIGTERM well within 20 seconds.